The item dialog's range picker reads a row's range start and length as plain whole numbers. A list file can hold a fractional or otherwise odd value there, and then the picker shows times that differ from the range the conversion jobs actually use. It should read the range the same way the jobs do, so what the user sees matches what gets converted.

In GetRangeOptions, once it knows a start is present, the code trims the start and RangeLength cells and calls toLongLong on each. A value such as "12.5" fails that parse and quietly becomes 0, which is not how the jobs convert the range. The tool windows had the same problem, the ripper and joiner with their own wholeSeconds helpers, and they are moving to a shared row reading. The fix here is to read the range through ItemsListRow::rangeOf, passing "0" as the range-all flag plus the start and length text, and to use whatever it returns. Patching toLongLong would only bring back a second, diverging rule.

If rangeOf returns nothing, I show 0 for both start and length, so both pickers land on zero. I note that in a comment so nobody later thinks it is a bug. Whether rangeOf rounds or truncates a fractional length still needs a look. A test should load a row with a fractional length and check that dtUntil matches the converted range. A second test should check that an unreadable range gives 0 to 0.